The writer for observation text copies everything through its internal buffer, even when a caller already holds a large block of finished lines with CR LF endings, such as a whole batch of formatted epochs. The copy is wasted work. Such text should be written out directly, in order and byte for byte the same, including after a failure.

Right now TextWriter::Write copies text into m_buffer in chunks, and Flush sends the buffered bytes either to the last stage in m_stages or to fwrite, calling Fail on a short write. After a failure, text is dropped. The epoch pipeline will format a whole batch into its own buffer. Pushing that through Write would copy it into m_buffer piece by piece, only to send it straight back out. So I want a WriteBlock entry point that sends a large block as it is. Small blocks, under a quarter of the buffer size, still go through Write. That keeps them from forcing extra small writes.

To do this I am moving the sending part of Flush into a private Emit(data, size). Flush becomes Emit of the buffer followed by resetting m_used. WriteBlock calls Flush before Emit, so anything already buffered goes out first and the order holds. Emit keeps the existing stage and fwrite paths and the status checks, and returns early when the size is zero. A test should check that a mix of Write and WriteBlock, with blocks on both sides of the threshold, produces the same bytes as Write alone. It should also check this through a stage, and that nothing is written after a failure.